Some window managers, such as awesome, publish no _NET_WORKAREA. Under them, placement treats the whole screen as usable, so a placed window can end up under a panel. When no work area is published, placement should keep clear of the edges that panels reserve.

Today readScreenState takes the work area only from _NET_WORKAREA. When that property is missing, the work area stays the full screen, so a placed window can land under a panel. For a managed screen with no published area, I want to read each stacked window's _NET_WM_STRUT_PARTIAL, or else _NET_WM_STRUT, and take the largest reservation on each edge. I send all the requests first and then await them, so the server round trips do not add up. I apply the bands only when the left plus right and the top plus bottom both stay below the screen size. A broken strut then cannot leave a zero or negative area.

To test this, I add a case to the placement-report test. It starts a session with a 30-pixel panel, waits for the window, and then removes _NET_WORKAREA from the root with xprop. That is how I imitate awesome. The test should pin the frame at X=0 Y=30, 1280x720, and the stored report line should say so. The harness also has to pause after any window manager publishes, openbox included, so the panel and xlogo get managed.